The flat calendar test at half zoom only checks the first paint of the shadow. The calendar keeps a picture of itself for drawing on screen. Nothing checks that this picture is redrawn after a model property changes or the object moves, so a stale image could slip through unnoticed. I want that test to also cover a colour change followed by a move, and to leave the calendar where the later checks expect it. At the same time, the test sources and the touched panel and document code should match the project's formatter output, so that future changes stay clean.

Right now flatCalendarShadowAtHalfZoom places a calendar at 100 by 80 at the origin. It sets a shadow depth of 4 and a red shadow colour through ChangeModel, switches the document to 0.5 zoom and paints into a green 60 by 50 image. It then samples a few pixels: red at (2, 39), green at (1, 39) and green at (50, 39). After that it checks that suspended painting draws nothing. All of this exercises the first render only. If the control holds on to a rendered picture and reuses it, a bug where that picture is never invalidated would pass every current check.

The gap I care about is the second paint. Two things should force the kept picture to change. One is a model edit through ChangeModel, which alters what is drawn. The other is a position change through SetLeft, which alters where it is drawn. A cache keyed wrongly, or never dropped, would show up as the old red shadow or as the calendar still sitting at the left edge. So I want one paint after both changes, checking the new colour and the new position together.

I am adding this inside the existing test rather than writing a new one. The fixture, the zoom and the image size are already what I need, and the suspended-painting check that follows reuses the same calendar. I set the shadow colour to clBlue, move the calendar to a page left of 20, refill the image green and paint again through PaintObjects. At half zoom a page left of 20 probably lands at screen x 10. So I expect blue at (59, 2) from the right-side shadow, and green at (9, 2) just left of the calendar. If the picture were stale, (59, 2) would not be blue. If the move were ignored, the area near x 9 would still be covered. Afterwards I put the calendar back with SetLeft(0) so the suspended-painting block starts from the same position it assumed before.

The edge cases are mostly about the sample points. I chose them against the scaled geometry rather than page coordinates, and kept them inside the 60 by 50 image. I check the colour change and the move in a single repaint. That means a failure will not say which of the two was missed. I accept this because both must work for the screen to be right. If it ever fails, splitting it is easy.

The rest of this work is formatting. Several spots in this test file and in the panel, handle and document sources no longer match the configured formatter. These are the one-line switch cases in aligns, long QTest rows and lambdas, an over-long QCOMPARE, and argument lists that should wrap or join at the column limit. I am running the formatter over them so the files are consistent. This changes no behaviour: the alignment lambdas, the PlaceObject bounds, the connect calls and the outline rect keep the same arguments. One section banner comment in the document code gets split by the formatter. That is harmless, though it probably deserves a shorter banner later.

What the test should pin down is simple. After a model property change and a move, a fresh PaintObjects call shows the new shadow colour at the new location and leaves the old area untouched. Restoring the position should then keep the existing suspended-paint assertions valid. The existing red and green checks from the first paint stay as they are.